Every output sink has to handle two separate entry points. One takes grid rows of cells and the other takes flowing runs of clusters on a baseline. As a result, each sink, wrapper and test recorder carries two nearly identical methods that must be kept in step. Grid and flow output should reach a sink through one path, with the cells able to sit at fractional positions. This cuts the duplication and the drift between the two paths.

Today CellSink has PutRow(span<const Cell>) for grid runs and PutRun(double baseline, span<const FlowCluster>) for flowing runs. FlowCluster carries x, advance, font_size, colour and glyph, which largely overlaps Cell. Every pass-through sink (preview, missing-glyph check, the test's Noting wrapper) forwards both calls. In this test file, FlowRecorder has to fail on PutRow, and the right-to-left shaping stub works on FlowCluster::x. I'll fold everything into a single PutRun(const CellRun&). The run holds its cells plus an optional baseline, and the presence of the baseline tells flow from grid. I'm choosing this over a separate flag because a baseline only means anything for flow. Cell gains what FlowCluster had, so its left becomes a double and it takes an advance. Shape then operates on span<Cell>. For grid, left and top must stay whole pixels, because the HTML writer casts them to int64.

In this test, FlowRecorder now reports "a flowing run put a row" when the baseline is absent, and it reads c.left instead of c.x. The RTL measure mirrors positions using left. Elsewhere, the grid RecordingSink should check that a grid run carries no baseline and that left and top equal their floor. The flow tests should keep pinning the shaped left positions exactly as before.